A quick tap on a button, one let go within a single tick, often does nothing. The tick looks for the button held at the pointer's current position and never sees the tap. A tap should count as a press where it was made, and its click sound should play only once.

Right now `_button::mousedown` asks `mouseover()` and `pointer_buttons() & 1`, so it uses where the pointer is at the moment the tick looks. A tap released before the tick is missed, and so is a press whose pointer has already moved on. The pointer layer can now report a tap as held for the tick that takes it up, together with the point where it was pressed. So I test that press point, from `pointer_held(0, &px, &py)`, against the button's box, using the same inclusive bounds `mouseover` uses. I don't combine `mouseover` with a button bit, because that would keep testing the current position. The map editor's painting needs the same treatment.

In `clicked`, a quick click plays `SFX_CLICK` because `check` never heard it. Now that `check` may hear a tap as held, the sound could play twice. I gate it on `soundplayed` and set that flag, which `check` probably sets too; that still needs a look. A test should pin down that a tap inside the button fires once, with one sound, and that a tap outside it does not fire.